The rich text class has no way for callers to list its formatted runs of text in one flat sequence, each with its document position, text and attributes. Tests and exporters that need to inspect formatting per fragment have to reach into the underlying QTextDocument themselves. A read-only accessor is wanted.

Right now `toModel` walks every QTextBlock in `doc` and builds a RichTextModel. It is organised around blocks, though, and callers who only want the styled fragments in document order still have no direct way to get them. I'll add a const `runs()` method returning a vector of Run records. Each record holds the fragment's `position()`, its `text()`, and `attributesOf(fragment.charFormat())`. Reusing `attributesOf` means the attributes match whatever the model conversion already reports, so I don't invent a second mapping. The header needs the Run struct, probably as an aggregate of position, string and attributes so brace initialisation works, plus the declaration.

On edge cases, I iterate blocks and their fragments and skip any fragment whose `isValid()` is false. An empty document or empty block then yields nothing for that block rather than an empty run. Block separators are not fragments here, so positions may jump between blocks. A test should pin down positions, texts and attributes for mixed formatting across two paragraphs, and check that an empty document gives an empty vector.